The Bode sweep can only measure one way today. For each point it uploads a generator table of whole cycles and captures inside it. Every point costs a table upload, and the frequency is rounded to whole hertz. I want a second way to sweep: the generator keeps playing from one sine table per decade step and the scope captures beside it. Points should land as close to the asked log spacing as the table allows, and points that come out the same should be taken once. Each point should also report whether the circuit was still settling and how slowly.

Today `measurePoint` assumes the capture is tied to a generator table. It needs `cycles >= 2`, takes the samples per period as count over cycles, and drops whole periods at the start (a tenth of the cycles, at least one) as settling. That only makes sense when the table and the capture start together. Beside a generator that is already playing, no period boundary is known. The caller has to say how many samples a cycle spans, every sample should count, and nothing is thrown away. So I make "beside" mean `samplesPerCycle > 0`. In that case the cycle-count check is skipped and the settling skip is zero.

Since nothing is skipped, the fit's decaying term carries real information. `ToneFit` already fits a cosine, a sine, a constant and, when there are three terms, a term b·r^k. I can report how far that term moves from the first sample to the last, |b|(1 − r^(n−1)), and its time constant −1/ln r in samples. The caller gets both through an optional quality out-parameter, so existing callers are untouched. While I'm in `settledTone`, I'll rewrite the golden-section step as a plain if/else. The conditional-lvalue assignment there reads badly, even though it narrows the same way.

The planning is the larger part, and I'm putting it in its own header. The sweep's log-spaced frequencies need to stay as doubles, not the rounded longs from `plannedFrequencies`. I'll split that into a helper that returns the raw spacing and keep the rounding wrapper on top of it. The continuous plan then picks, for each asked frequency, a step clock from the decade rates (2000·10^n) and a table. Frequencies that share a cycle count reuse one upload. The round decades come out as 1600 cycles in a 32000-sample table. A fractional decade gets a shorter table: `tableLength(1.5)` is 30000.

These are the constraints the test should pin for a 100 Hz to 100 kHz sweep at ten per decade. There should be 31 points and exactly 10 uploads, and the first four should be the exact decades at 1600 cycles. Each frequency should be within half a table bin, clock/32000/2, of the asked one. Each should get between 20 and 200 clock steps a cycle. The capture rate should be at least ten times the step clock. The phase grid should be 0.3 degrees or finer except at the fastest capture rate. The count should cover at least a period and a half and stay at or under 31999. Above 100 kHz the plan should take the fastest clock that still allows a tenfold faster capture, which is rate 3, and merge duplicates. A 200000 to 200100 request with four points should come out as three points, with 200062.5 and 200125 among them. A small `sineTable` case (2 cycles in 8 samples) pins the scaling and offset exactly.

For the settling quality, I'll reuse the existing settling capture at 1 kHz and set 100 samples a cycle. The transient should sit well above code-step noise, over 100, and `tauS` should match tau/1e5 closely for short taus. For the very long ones the fit can only see a slope, so the tolerance there is loose.

Elsewhere, the per-point time budget in the CLI grows. Mode A takes five captures of 1.6 s plus up to four 2 s waits. The old `--input-a=dac` option gives way to a `--reference` choice. The instrument also gets a small timing span around the start pause, so I can see where the run spends its time.